In the visits window, Copy and Copy All put only the visit's own columns on the clipboard, Date through Agent. The class columns the table shows, such as Browser, System and Robot, are left out. The copied text should hold every column as shown, class columns included, so that a paste matches what the user sees.

Today CVisitsWindow::OnCopy and OnCopyAll call VisitTabText with m_pModel->Rows() and an order, and get back only the seven visit cells per row. The model also holds m_classes, with its headings and per-row cells, which Cell already serves for columns past kVisitColumnCount. The window has no access to that data, so the copy and the table disagree. Rather than expose m_classes to the window, I'll give CVisitsModel a TabText(order, withHeadings) that passes its rows and class headings and cells into an extended VisitTabText. The window then asks the model for text and no longer needs to include TabSeparatedText.h itself.

VisitTabText must append the extra headings after the fixed ones. It finds each row's extra cells by the row's position in the rows span, and skips them when there are none. Tests should pin down single-row Copy, Copy All with headings and a sort applied, and the escaped tab case, each ending in the class columns.